When the household corrects the word for a counterparty's account once, in the bank window or with Wijzigen, the suggestions ignore it. The old word keeps coming back until the new one has been given twice. A single correction of a wrong word should stick for that account, while a shop known only by its name should not flip because of one odd entry. The words offered for a cash withdrawal at a machine never seen before are also missing, even though a suggestion already treats all cash alike. Finally, list matching needs the transactions already learned, so that it stops handing their entries to other transactions.

Right now DoorGroep only decides by account in two cases. In the first, the side has a single word and at least two transactions. In the second, it has two words, `sinds` is at least 2, and the newest word's `aantal` equals `sinds`, which means the household switched words and then kept the new one twice. After one correction there are two words and `sinds` is 1, so the account rule stays unsure. The old word then wins through later rules. The learned examples can probably say whether a word was given in place of another (`voorbeeld->verbeterd`), but the constructor throws that information away.

I'll add a `verbeterd` flag to each Kant and keep it running in the same loop that tracks `nieuwste` and `sinds`. It is true when the current example was a correction. It stays true while later examples repeat the same word, and it clears as soon as the word changes without a correction. DoorGroep then gets one more branch, limited to `Regel::Rekening`: if the side is `verbeterd` and the newest word's `aantal` equals `sinds`, that word is chosen. The equality matters. A word the account already had earlier is not a new name, so going back to it gets no shortcut. I'm deliberately leaving the name rule out, because a shop known by its name sometimes gets a present booked under another word, and one such entry shouldn't take over. The `IsIetsAnders` doubt check still runs on whatever word is chosen.

WoordenVan also has to match StelVoor for cash. When there is no account side and the post is a `Geldopname`, it should fall back to `GeldopnameSleutel` before trying the name. Otherwise a new machine's withdrawal gets the words of whatever shares its name, or none at all.

The constructor also keeps a BekendePosten built from the Geleerd, with an accessor, so the list matcher can reserve entries that belong to known transactions. I still need to check how BekendePosten is built from a Geleerd.

Tests should pin down these cases:
- One correction on an account decides the suggestion.
- Correcting back to an older word does not decide it.
- A name-keyed counterparty with one different word does not flip.
- Cash at an unseen Geldmaat yields "Pinnen" and does not take a same-amount pocket-money entry.